When someone answers No to restoring unsaved survey data, the data is moved aside under a dated name. After that it cannot be opened again from inside the program. The user should be able to open such a kept recovery later from the File menu and get back all ten sheets, with the sheet that was showing still shown. A kept file whose state file is missing, for example one copied by hand, should still open and show the first sheet.

Today writeRecovery takes a Workspace, builds the sheets from it with sheetsAsTheyStand, and writes the sheet-set file followed by the state file with the active sheet. keepRecoveryAside renames both files to a dated base, sheets to ".kws" and state to ".state", and returns the sheets path, but nothing reads that pair back. I add readKeptRecovery(sheetsPath). It derives the state path by replacing the extension with ".state" and leaves the lock empty. If the state file exists, or is a symlink, it goes through readRecovery, so every check readRecovery already applies to a state file still holds and a damaged state such as "active 99" is refused rather than guessed at. Only when no state file is present does it read the sheet set alone with readSheetSetFile and return active sheet 0. That makes the hand-moved copy work without loosening validation.

The benchmarks also need the writer to take an already-built copy of the sheets, so a background writer can handle the disk work. I split writeRecovery into an overload that takes the sheet array and an active index, and make the Workspace version delegate to it. Recovered moves above it in the header. The test should cover a kept recovery that reopens on sheet 2 with its data intact, the fallback to sheet 0 after the state file is deleted, refusal of a bad state file, and a missing path returning an error. The dialog text and the file-pattern constants go in the header for the menu command.